When a dock area holds only narrow panels, such as Selection, Resize Image, Add Borders or Brightness/Contrast, it starts narrower than the standard panel width. Each panel's own size hint already asks for at least that width, but the dock area ignores it. Docked panels should open at least the standard panel width so the layout looks consistent.

Right now each of these panels overrides QDockWidget::sizeHint and returns PanelSizeHint of the base hint, which widens the width to at least kPanelWidth. The dock area, though, probably sizes a dock by what the widget inside it asks for, not by the dock's own hint. So the override has no effect on the width a dock area starts at, and narrow panels stay narrow. The minimum has to be on the content widget. I'll swap PanelSizeHint for a shared factory, PanelContent. It returns a small private QWidget subclass whose sizeHint takes its layout's request and raises the width to at least kPanelWidth. That is better than giving every panel its own subclass, and it lets me drop the four sizeHint overrides, their declarations and the two QSize includes, though the Add Borders header still uses QSize for kSwatchSize.

Wider controls keep their own width, and the height is left alone. The existing setMaximumWidth(300) on three of the contents stays, and it is above kPanelWidth. The constructors still call resize(kPanelWidth, sizeHint().height()), but sizeHint() there is now the dock's default rather than the override. A test should check two things: a dock area holding only a narrow panel starts at kPanelWidth, and contents wider than that keep their larger width.